The memory-module loaders on the daughter board do nothing useful. Loading a DDR2, DDR3 or DDR4 SODIMM, or a QDR2 or QDR4 module, hits an assertion instead of filling in its pins, so boards with memory sockets cannot describe what sits in them. The loaders also take bare byte arguments such as a, b and c, whose meaning and order no caller can tell. Each memory module should load its real pin map, take its name, description and connector type from the card catalogue, and take its settings in a form that names every setting.

Today every memory-module loader on TDaughterBoard is a stub that calls PL_ASSERT(0). A nearby comment says no form offers them. The signatures carry unnamed uint8_t parameters: three for the DDR2 and DDR3 variants, four for LoadDdr4Sodimm with ecc and s among them, six for LoadDdr4SodimmEcc, and a single byte for each QDR loader. The TMainBoard Attach functions pass the same anonymous bytes straight through. Nothing in the names says which byte is the strobe style, which is an I/O standard, or which picks the rank naming.

The cause is the missing pin maps, but the byte lists are a problem too. Once the maps are real, a swapped pair of bytes would produce a wrong but plausible pin map, and no compiler would catch it. So I want to put the settings into small structs that callers fill with designated initialisers. DdrSodimmOptions serves cards 9 and 38 and holds the differential flag, the bus standard and the address standard. Ddr4SodimmOptions serves card 39. Ddr4ModuleOptions serves cards 79 and 80 and adds a Ddr4Naming enum (DualRank or SingleRank) and the board id. The QDR modules have nothing to configure, so their byte goes away rather than staying as a parameter nobody understands. Adding overloads beside the byte versions would leave the ambiguous form callable, so I drop it.

The loaders themselves share one shape. Each clears the pins, sets the name and description from the catalogue entry of its card, runs the module's map, then sets the connector type from the same entry. A small template helper keeps nine of the ten loaders to one line each. LoadDdr4Sodimm converts its options into a Ddr4ModuleOptions with SingleRank naming and board id 0, so only one DDR4 map exists. LoadDdr4SodimmEcc picks card 80 when ecc is set and 79 otherwise. The three DDR3 loaders all name card 38 and differ only in which map they run: lower-case names, upper-case names, or upper-case names with other data standards.

For edge cases, the header comments record the intended behaviour of the maps. The differential flag adds the complement strobes dqs_n. The bus standard also covers EVENT_n on DDR3 and RESET_n for the upper-case names. ECC adds DQ[64] to DQ[71]. Board id MAINBOARD_ZENNORBY drops the single-rank extra pins AC_R and C. The boardId of 0 used for card 39 is fine only if 0 is not ZENNORBY; I should check that. Designated initialisers also need a language mode that supports them, and they must follow declaration order, which the comment asks callers to respect.

Beyond this header, the TMainBoard Attach functions need the new signatures, and the QDR Attach lambdas no longer capture anything. Every caller that now passes byte triples, probably the per-board record copy code, has to be rewritten with named fields. Each rewrite is a chance to confirm what the old bytes meant. The stale LoadCard comment about memory modules should point to the new loaders.

Tests should pin down that each loader takes its name, description and type from the catalogue card it names (9, 38, 39, 79, 80, 81 to 84). They should check that ecc switches between 79 and 80 and adds exactly the DQ[64..71] pins. LoadDdr4Sodimm should produce single-rank names such as CKE and CS_n with AC_R and C present, and ZENNORBY should remove those two. The differential flag should control whether dqs_n pins appear.